"Build EDS File" does nothing useful yet. When a configuration is loaded, it only emits a signal and no EDS file ever gets written. Users need a communication wizard that gathers the header texts and communication choices and writes the EDS file to a folder. It should work both on-line and off-line.

Today MainWindow::OnBuildEds checks for a configuration, and if one is present it emits buildEdsRequested. Nothing turns that request into a file. The wizard that will take its place needs to keep what the user entered at the last Finish, so that opening it again starts from those choices. It also needs a known place to write to. Session is the shared state that the application owns and that windows hold a reference to. It already carries connectedPort for the download, so it is the natural home for three more fields: the EDS header texts (EdsTextFields, from the EDS writer), the comm option flags as a std::uint8_t that defaults to 0, and an edsFolder path.

Keeping this state inside the wizard would lose it every time the wizard closes, because the wizard is destroyed when it closes. Putting it in Session avoids that. I need to include cstdint, filesystem and the eds_writer header. I still need to check that EdsTextFields default-constructs cleanly. An empty edsFolder probably needs a sensible fallback when the file is written. Tests should pin down that a wizard opens only once a configuration is loaded, and that the written file matches what is expected once the time lines are ignored.